When I save a series of pictures (rotations or slides), the save dialog closes first and only then am I asked whether to replace the existing picture files. If I answer "No", the whole command is dropped and I have to open the dialog again and retype the name. This should work like other save dialogs do. Answering "No" to the replace question should bring the dialog back with the name I typed, so I can pick another name. The command should go ahead only once I accept a name whose files may be written.

Right now Saverotations1Click and Saveslides1Click each call ChoosePictureFile, which wraps pelvanor::ChooseSaveBaseName and returns the name as typed. They then derive the base with SeriesBaseName and call MaySaveSeries. That lists the series' file names with SeriesFileName and asks MayReplace through AskReplace. The question comes only after the dialog has closed, so a "No" simply returns. The dialog is gone and the user starts again from nothing.

ChooseSaveBaseName can take a callback that checks the typed name and type before the dialog is accepted. The new FileDialogs test shows that a false return from that callback brings the dialog back with the same name and filter. So I will move the check into the dialog. ChoosePictureFile changes its type: it now takes a mayWrite predicate on the typed name and forwards it to ChooseSaveBaseName, ignoring the type argument. MaySaveSeries becomes ChooseSeries(count). It calls ChoosePictureFile with a lambda that computes the base from the typed text, builds the count names and asks MayReplace. I could keep the post-dialog question and loop around the chooser myself, but that reopens a fresh dialog and loses the folder and the name. The callback keeps one dialog alive.

Both commands must compute their count (kRotationPictures, or SlideCount for slides) before choosing, and Saveslides1Click already does. After ChooseSeries returns, they still derive base from the chosen name for the saving loop. An empty result still means cancel. The lambda captures mayWrite by reference inside ChoosePictureFile. That is fine because ChooseSaveBaseName runs synchronously within the call.

The header comment and member type have to change. Tests that replace ChoosePictureFile need the new signature. The fake there should call mayWrite on the chosen name and return empty when it refuses, which acts like "No" followed by cancel. Tests should check that an existing picture plus a "No" answer writes nothing, and that "Yes" lets the series be saved. The project dialog in Tbhfrm1 is being moved to the same in-dialog check, so this keeps the two consistent.